The window-level test suites each repeat the same fixture: start the main window, assert that it came up, keep it in a member, and define identical helpers to look up a menu action by name and to count the strokes on the pad. Several suites also split one behaviour across tests that each pay for a full window start, which slows the suite. I want the suites to share one window fixture. Overlapping tests should be merged so the suite runs fewer window starts without losing the behaviours that matter, and each test should still describe one thing clearly.

Today MainWindowTest derives from testing::AppTest and does its own window setup. Its SetUp calls AppTest::SetUp, calls start(), keeps the result in a std::unique_ptr<TForm1> member and asserts that it is non-null. It also defines item(), which wraps window->item with QString::fromLatin1, and strokes_shown(), which counts window->pad().player().lines(). CustomCharactersTest, GifExportTest and SheetSettingsDialogTest each carry the same setup and members, almost word for word. The duplication has no purpose. It only means four copies to keep in step.

My plan is a shared testing::WindowTest that owns the started window and the two helpers. Each suite then derives from it. Suites that need extra setup, such as GifExportTest and SheetSettingsDialogTest, call WindowTest::SetUp first and add their own steps after it. MainWindowTest keeps only what is specific to it, the drop() helper that builds QMimeData and sends the drop event. I could instead fold the window into AppTest itself. But some tests, such as the language and sheet-settings tests, call start() again to check what survives a restart. Other code may also use AppTest without a window. That needs a look, so a separate layer on top is the safer choice. CustomCharactersTest used to clear dialogs.shown in its SetUp. I still need to check whether the shared SetUp does the same, or whether that suite must keep doing it itself.

With the fixture shared, I want fewer window starts in this file. The typed-character test and the copied-character test become one test. It types 我 with Enter and expects 7 strokes. It then chooses N50 and sends the Big5 bytes of 國 as a GBK system would decode them, and expects 11 strokes. Finally it checks that prefer.cfg byte 124 is still 0, that N50 is still checked and that n60 is not. The checks that two typed characters are ignored, that 国 shows 8 strokes and that the mode reads big5 are dropped. Probably their cases are covered in lower-level tests, but that still needs a look. The separator-heading test goes. The damaged-drop test keeps only the damaged file: its dialog is deferred until after the drop, it is reported by name, and the 5 strokes stay. The folder-named-like-a-stroke-file case and the replay check go with it.

The two updatecfg tests merge into one that is stronger than either. It builds slots from settings with per_row 6 and second_color 0x00AA00. It then sets slot 4 to 0x12345601 and slot 14 to 0x7F7F7F7F, values whose unused bytes the program never reads. One updatecfg call should then set the output folder to 作業/ and the pad's stroke colour. Rather than comparing two four-byte windows, I compare the whole config.dat against format_sheet_settings(settings), with offsets 16 and 56 replaced by the little-endian bytes of those two slots. Offsets 16 and 56 are slots 4 and 14 times four bytes. A single whole-file comparison pins down both the slots the program uses and the untouched bytes it must copy through. The existing check that the values survive a restart stays at the end.

The other suites follow the same pattern. GifExportTest folds the capture-off case into the stopped-early test and drops the second save with an explicit .GIF ending. A separate GifFilePath test still covers that naming rule. CustomCharactersTest keeps only the prompt that comes on closing. The sheet dialog suite merges the out-of-range record into the stored-record test.

The finished tests should pin down the following. The window starts once per test. The fixture asserts that the start succeeded. Detection leaves the stored preference and the check marks alone. A damaged drop is reported only after the drag ends. config.dat is written byte for byte from the given slots.